The test comparing the builder's group boxes with Qt's own group box creates a reference box with the same title, font and geometry, but not the same style. When the dialog's boxes use a style other than the default, the reference box draws with a different style, so the pixel comparison fails even though the builder draws correctly. The comparison should use matching styles so it checks only the banded painting.

The GroupBoxesLookLikeQtsOwn test walks the direct QGroupBox children of a dialog built from KeyboardPageTemplate. For each one it makes a plain QGroupBox with the same title, gives it the same geometry, lowers it, and compares the two grabbed images. The plain box takes the application style, while the built box may probably have its own style set somewhere in the builder or the page template. When the two styles differ, frame and title drawing differ, and the test fails for a reason that has nothing to do with painting in bands.

The simplest fix is to call setStyle on the reference box with box->style() before grabbing, so both boxes draw under one style. I would rather match the style per box than change the application or dialog style, because each box may carry its own. The comment above the test should then say that style is compared too. The test still has to confirm that identical title, font, geometry and style give identical pixels.